In the downloads age-filter test, the check that filter option 5 returns every download has no explanation, unlike its neighbours. A reader can't tell whether that outcome is intended or accidental. The expectation should state its intent so nobody "fixes" it by mistake.

The test `AgeFilterIsStrictlyOlderThanTheCutoff` calls `filterDownloads(all, option, now)` with several options. Option 1 keeps "year" and "over30", and option 4 keeps only "year". Both -1 and 5 give back `names(all)`. The 5 case looks odd beside the others. Option 4 is probably the last real cutoff, so 5 runs past the end of the cutoff table, and the function falls back to no filtering rather than failing. Nearby assertions carry short trailing comments, such as "ticks travel with entries", and this one has none.

I'll add a brief trailing note saying that 5 is past the table's end. Behaviour and assertions stay the same. I don't see the need for a separate out-of-range test or a rename. The assertion already pins the fallback, and the surrounding test files are being slimmed down rather than grown. The -1 case is the matching out-of-range value on the low side. I'll leave it as it is, because its meaning reads more plainly. No production code needs to change.